The operating-cost invoice entry form has no way to read a national e-invoice XML file; only the ordinary invoice screen can. I want the same import there, filling the number, seller, items and total. Both screens' tests need one shared sample e-invoice.

Right now the sample FA(3) e-invoice XML lives as a private function, eInvoice, in an anonymous namespace inside the ordinary invoices test file. The new operating-cost test for the form's file import needs exactly the same document: same seller, number FA/77/04/2026, 345.00 gross, and the diesel and coffee lines. Copying the long literal would let the two drift apart. So I move it into the shared test helpers and declare it in this header as sampleEInvoice, keeping the same nip and currency parameters with PLN as the default. The existing callers, including the EUR rejection case, switch over to it.

The header comment should state what the document contains. The Operating test checks those values: 345.00 as the invoice amount, and items of 333.00 and 12.00. The diesel line's net of 270.73 at 23 % presumably becomes a gross of 333.00. The test also checks that an invoice typed in afterwards adds no items of its own.